An inhibition request sent over D-Bus can be granted after we have already given up on it, for example because the call timed out or the service was slow or stopped. That late grant is held by nobody and outlives every session. A grant that arrives after we stopped waiting should be given back at once.

Right now `acquire` sends the request through `callAsync`, whose callback wraps the reply's value with `hold_`, marks it as granted by `service_`, and hands it to `done`. Once the timeout passes, `done` gets an error and the caller moves on. The bus is probably still waiting for the answer, though. If the service then grants the inhibition, nothing owns it, so it never gets released. The fix is not to wait longer, because sessions still need an answer in bounded time. What we need is a place for the late answer to go. The helper `callAsyncKeepingLateAnswer` does that: `done` runs on the answer or on NoReply at the timeout, and any answer that comes after that goes to a second callback.

The late callback must not capture `this`. The helper's contract says neither callback runs once `context` is gone, but I still copy `hold_` by value. It calls `hold` on the reply's value and drops the result, which should make the holder give the inhibition back. An error reply does nothing. A test should send a grant after the timeout and check that a release follows. It should also check that a reply arriving in time still reaches `done` exactly once.